Formatting in the keyword input and config sources is inconsistent. Short bodies and initializer lists are wrapped across several lines, and some braces sit on their own lines. I want these files brought to one consistent style, with no change in behaviour, so diffs stay readable.

In this file, LineEnd spreads a single return statement over a three-line body. The return picks "\r\n" when GetCfgOutputFileEnding() is greater than zero and "\n" otherwise. The second KwdInputFile constructor also wraps its member initializer list onto a second line. In the config source, ReadSwitch, the KwdConfig constructor and GetEnv put opening braces on their own lines and split single-statement ifs across two lines. The cause seems to be a line-length limit narrower than what the rest of the code assumes. I will reflow everything to a wider column with attached braces. I won't add a project formatter configuration here, because that probably needs a separate look.

This is whitespace only. The initializer order m_map, m_path, m_mappedSize, m_growthStep stays the same. So do the "on"/"yes" matching in ReadSwitch, the strdup and free pairing, and the null checks in GetEnv. No test should change. The existing tests passing unchanged is the check, and a build confirms nothing is broken.